When one input is contained in another, such as "205008" inside "2050089,9E307", WithoutInput can remove the shorter one first. That leaves stray remnants of the user's input in the message, and the checks then misread them as the window's own text. Every input should come out whole, whatever order the inputs are given in.

Right now WithoutInput goes through the inputs in the order given. It removes each one of three characters or more wherever it appears, and then strips anything quoted. If the list holds "205008" before "2050089,9E307", the shorter string is cut out of the longer one's occurrence first. That leaves "9,9E307 no es", and the longer input no longer matches anything. The remnant looks like a number, so ShowsNonNumber and the other checks judge the wrong text. The same problem would hit an input that contains a quote, which is why the inputs already go before the quote pass.

I'll sort the inputs by length, longest first, before removing them. A contained input then can't break up a longer one. For the sort I'll take the list by value instead of by const reference and update the header to match. Callers are probably unaffected. A test should check that "2050089,9E307 no es" with both inputs comes back as " no es".